Counting sentence, paragraph, section and heading positions and word totals over a text's word-type array goes one word at a time, and on large documents this is a noticeable cost. I want a way to count a whole range of positions in one call that runs much faster over ordinary prose, meaning long stretches with no marker words and no open tag. Its results must match per-word counting exactly, including where counts saturate at the 32-bit maximum, whether or not SIMD is available, and when the range ends before the array does.

Today `TTextSectionCounter` counts through `CountAt(code, next)`, which callers invoke per position with the following word, or 0 past the end. A word start counts when the previous word was white and `BeginsAWord(next)` holds. Outside a tag, that means next is neither a marker word nor white. Each start then goes through `CountWordStart`, which increments the word number and the sentence, paragraph and section positions, plus the heading position when `in_heading_` is set. Marker words go to `ActOnMarker` and can change tag or heading state. That per-word branching is the cost.

Between marker words and outside a tag, the state is simple. Every word just sets `white_before_` to its own whiteness, and `in_tag_` stays false. So the number of starts in such a stretch is the number of places where a white word is followed by a word that is neither white nor marker. I can find that count first and apply it once. I'll add a `CountRange` that still calls `CountAt` for marker words and anything inside a tag. For everything else it asks `WordStartsIn` for the count up to the next marker, adds it through a saturating `Add` so it matches `Increment` at `INT32_MAX`, and sets `white_before_` from the last word of the stretch. I am keeping per-word dispatch for the tag and marker cases rather than vectorising them, because the pass-over rule and the marker actions are stateful and rare.

`WordStartsIn` uses SSE2 when it is available and processes eight words per block. It loads the block and the block shifted by one, and builds the start mask with compares. It stops early if any word in the block has the top bit set, read through the high-byte sign bits of `_mm_movemask_epi8` masked with 0xAAAA. That relies on the marker bit being the word's top bit, which `IsMarkerWord` probably tests; I should confirm this. The movemask gives two bits per word, so the total is halved, and this happens before the scalar tail adds its own counts. Blocks run only while `i + 9 <= size`, so the shifted load stays in bounds. The scalar tail handles the remainder, treats the word past the end as 0, and stops at a marker. The stretch always advances at least one word, because `t[p]` is known not to be a marker.

Tests should compare `CountRange` against a loop of `CountAt` over many inputs. They should cover markers at every offset within a block, lengths that are not multiples of eight, `to` both below and equal to the size, tags that open and close, heading state, and counts near `INT32_MAX`. They should also run with and without SSE2. Callers that loop over `CountAt` still need a look to see whether they can switch to the range call.